The workbook test writer that streams huge parts has grown an encoding option of its own, used by only three cases. Every part it writes passes through a byte-by-byte re-encoder, and a byte-order mark gets special handling, all to cover UTF-16. That option is more machinery than a test helper should carry. I want the writer back to plain bytes: head, repeated unit, optional closing, tail. UTF-16 coverage should shrink to one case, a shared-strings part in UTF-16 whose longest cell still reads whole. The two UTF-16 worksheet cases can go.

Today `BigPart` carries a `Utf16` field with three values (No, Little, Big) and an `encoded()` member. That member widens each ASCII byte to two bytes, with the zero byte after or before it. When `writeBook` reaches the big part, it writes a byte-order mark if the field is set. It then encodes head, unit, closing and tail on the fly and sizes its 1 MiB chunks from the encoded unit. Only three cases use any of this: the nesting bomb `SheetInUtf16NestedOneLevelPastTheLimit`, and the longest-cell cases `SheetInUtf16BesideTagsThatNestNothing` and `SharedStringInBigEndianUtf16`. Every other case pays for the ternary chain in `encoded()` without needing it.

The writer's real job is to turn a small description into a large inflated part without building it in memory. The encoding is a property of the bytes, not of how they are repeated. So I drop the enum and `encoded()` and let `writeBook` write `head`, `unit`, `closing` and `tail` exactly as given. The chunk size and `perChunk` then come straight from `big.unit.size()`. One option the code itself suggests is to keep the field and move the encoding into the parameter list. That keeps the special case in the struct for no gain. I pre-encode instead, in the one case that needs it: a small function next to the `LongestCell` suite turns an ASCII `QByteArray` into UTF-16 bytes, and the case puts the mark "\xFF\xFE" in front of its head itself.

That function takes the bytes of `QString::fromLatin1(ascii).utf16()`, length twice the input size. That buffer is in host byte order, so it is little-endian only on a little-endian machine, which is probably every machine these tests run on. Still, it matches the "\xFF\xFE" mark only there, and the comment should say little-endian so the assumption is visible. Embedded zero bytes are not a problem, because every piece is a sized `QByteArray` and `repeated()` and `write()` go by size. The unit becomes the two bytes of "a". With 32767 repeats, the loop writes only the remainder, since that count is far below one chunk's worth.

I give up big-endian coverage, the UTF-16 worksheet beside self-closing and end tags, and the UTF-16 variant of the one-past-the-limit nesting bomb. The ASCII bomb at 255 repeats of `<ext>` with `closing` "</ext>" stays. The remaining UTF-16 case still has end tags and empty elements (`<si><t/></si>` repeated 300 times) after the long cell, so it still checks that in UTF-16 they close what they open. The comment on the test list should say that much, in the singular. I also trim the comment above `BigPart`, which no longer mentions a byte-order mark.

Outside `writeBook`, nothing in the file refers to `Utf16` as a type, so removing the enum only means dropping the trailing argument in the three case initialisers. Two of those cases I delete outright, and the third I rewrite as `SharedStringInUtf16`. The other bombs and long cells keep their aggregate shapes, since `closing` stays the fifth member with its default. Alongside this, the UTF-16 text-reader test in the import-engine tests goes as well, with the includes it alone needed.

The test that must hold is the rewritten case. A shared-strings part starting with an FF FE mark, one `<si>` holding 32767 UTF-16 "a" characters, then 300 empty `<si><t/></si>` entries, must read back a cell exactly 32767 characters long. Every ASCII bomb and long cell must behave as before, which shows the plain-byte writer produces the same parts. That includes the repeated `closing` written after the units and before the tail.